With the stretched-picture effect (kind 65), mode 1 should skip the pixels that match the picture's first-pixel colour key. When the picture carries a mask, mode 1 draws through the mask instead, so it behaves like mode 2. Mode 1 should always key by colour, mask or not.

Today CStretchEffect::DrawOver passes transparent = 0 for mode 0 and 1 for every other mode. CPicture::DrawScaled picks its internal mode from HasMask() whenever transparent is nonzero. A masked picture therefore always goes through the mask, and mode 1 cannot be told apart from mode 2. The cause is that the single flag DrawScaled accepts cannot express "colour key even though a mask exists". I'm giving DrawScaled a named third value, CPicture::kKeyed, which makes it treat the picture as unmasked. The colour-key paths (level 100 or blended) then run unchanged. A separate draw function would duplicate the scaling and clipping code. Modes 0 and 2 keep their current behaviour, and I'll add a comment at the call site.

Tests should pin this at both levels. For DrawScaled, a two-pixel picture with mask {255, 0} drawn with kKeyed should leave the backdrop under the key pixel even though the mask there is opaque. It should also draw the other colour even though its mask is 0. For kind 65, a table should cover modes 0, 1 and 2, each with and without a mask, plus a few hand-pinned pixels for mode 1 with a mask.